The mixed-case archive test builds its Ditta003 folder and Dip.dat file by hand with std::filesystem and std::ofstream. The rest of the suite writes archive files through the test archive helper. This test should do the same, so it is shorter and consistent with the others.

ArchivioConMaiuscoleMiste imitates an archive copied from Windows. It maps "C:\\ARCHIVI" through a.locale, creates "Ditta003" under it, and writes "ROSSDATI" to "Dip.dat" with a binary ofstream. Then it opens ditta 3 and expects LEGGIREC(2, 2) to return 0. The point of the test is the mixed case in the folder and file names. The manual plumbing is not the point, and it is the only reason this file needs <fstream>. So I replace it with a single call to a.scrivi("Ditta003\\Dip.dat", "ROSSDATI") and drop the include.

I still need to check that scrivi resolves a backslash-separated relative path under the same root that locale gives for C:\ARCHIVI. It must create the missing Ditta003 directory and keep the exact letter case, or the test would no longer exercise case-insensitive lookup. It must also write the bytes unchanged, with no newline or padding. The assertions stay as they are. If they still pass, that confirms the file lands where FAIOPEN looks for it.